The KISS stream test treats the literal string "reset" as a special arrival that calls Reset on the live stream. The stream is meant to stop offering an in-place reset, so the test should cover only real arrivals and stay in step with it.

Today the table-driven test in KissStream has a row, "a new link forgets the stamp and the open frame". It feeds a numeric stamp of 1500, a frame and a partial frame, then the sentinel "reset", then another frame. It expects two cuts stamped k1s5 and kClock. The arrival loop checks for that sentinel and calls live.stream.Reset() in place of ReceiveStreamArrival. The sentinel mixes a control action into the data, since a real arrival with those bytes would be misread. It is also the only thing tying this test to Reset. I plan to drop Reset so that a new link probably gets a fresh stream instead.

I am deleting both the row and the sentinel branch, not rewriting the row. Once Reset is gone, this loop has no way to express "new link". The other rows (foreign command byte, over-long piece, longest piece kept) do not use the sentinel, so they keep running unchanged. Before removing the method I still need to check its other callers. If forgetting the stamp and open frame on a new link still matters, that belongs in a separate test that builds a new stream for each link.